Movies shown on scenario layers don't really play yet. A layer whose picture is a movie surface marks itself changed every frame, but nothing advances the movie on each frame's move time. Saving a scene also writes a fixed normal playback rate and "not paused" for every movie layer, and loading ignores those stored values. The result is that a saved game loses the movie's speed and pause state. Movie layers should advance with the game clock, once per frame even when several layers show the same movie. A save and reload should bring back the movie's rate and pause state exactly.

Right now CDIBSnrLayer::Move, when IsMovieImage() is true, only sets mProp.changed and returns. The comment there defers the advancing to the video player. In Save, a movie record puts 1.0f at offset 65 and 0 at byte 69 as placeholders, then continues writing the position at 70. Load reads the name and picks the 70 or 65 offset for the rest, but it never touches the rate or pause bytes. The record format is already right. Only the values are missing.

I plan to add a GetMovie() accessor that returns the layer's picture as a CDIBMovie* when IsMovieImage() holds, and null otherwise, via dynamic_cast. That way a surface whose class name begins with "CDIBMovie" but isn't actually that type gives null instead of a bad pointer. Move then calls movie->Move with gpMainWindow->GetMoveTime(), the same frame time the main window passes to its sound buffers. One movie can sit on several layers, so the movie itself has to ignore a second Move within the same frame. I'm relying on CDIBMovie keeping a moved mark for that, and on the vram's Move calling ClearMoved on every layer's movie at the end of each frame. I'd rather do that than have a single owner advance the movies, because the layer already knows when it is live.

Save writes m->GetRate() and writes 1 at byte 69 when m->IsPause(). If the cast fails it falls back to 0.0f and 0. Load asks the cache for the picture first, and only after that calls SetRate with the float at 65 and SetPause(true) when byte 69 is set. A movie that fails to load just skips this step, and the rest of the record still lines up. A record that isn't a movie still reads its position at offset 65.

Tests should cover a save/load round trip of a paused movie layer at a non-default rate, where both values must come back. They should also check that two layers sharing one movie advance it once per frame, and that a non-movie layer's record layout stays the same.